Several dialogs build the same read-only "pick one" combo box by hand: an editable combo with no insertion, a read-only line edit, and a placeholder text such as "เลือกข้อมูล" shown by clearing the selection. The cut-over dialog in this file does it, and so do the group chooser and the customer kind and name boxes, which are each spelled out slightly differently. In the cut-over dialog, both the print and take-back actions also repeat the same "nothing chosen" notice. I want these choosers to be made and reset in one consistent way, and the no-choice notice said in one place, so the dialogs behave alike and stay easy to change.

Today Tcutover's constructor creates chooser_ as a QComboBox, names it "chooser", makes it editable with QComboBox::NoInsert, and sets its lineEdit() read-only. fill() reloads the items from cutlog::choices, then shows the placeholder by setting the current index to -1 and putting "เลือกข้อมูล" into the edit text. Tallinput repeats that pattern for its "group" box. CustomerChoice has a local chooser() helper that does the same and also fixes a minimum width of 220, and its setKindText and setNameText both repeat the index-then-text reset. I will move the construction into a shared choiceBox(parent, name, typed) and the placeholder reset into showChoiceText(box, text), both in a new ui/choicebox header, and call them from all three places. Width stays with each caller: CustomerChoice sets 220 on each box itself, and Tcutover keeps 320 and 20 visible items. That also lets these files drop their QLineEdit include.

In this file, printChosen and takeBack both call chosenCut(), check for a negative result, and show cutlog::noChoiceText() before returning. I'll move that Dialogs::info call into chosenCut itself, so callers only test cut < 0 and return. That means chosenCut is no longer const, and the header comment needs to say that -1 comes back only after the user has been told. A cut of 0 (all cuts) is still a valid choice and must not trigger the notice.

A test should pin down a few things. The boxes keep their object names ("chooser", "group", "kind", "name"). They stay read-only unless typed is true. After fill() they show the placeholder with no current index. Pressing print or take-back with nothing chosen shows exactly one info dialog and does nothing else, and a real choice still reaches cutlog::show or the take-back question.